The fuzz target's final round-trip check reports false failures. Two settings images that hold the same values can still differ in the bytes after a text field's terminator, and the check treats that as a mismatch. It should fail only when a listing, once read back, lists differently.

The harness parses the input, lists it with answerText, and parses that listing into readBack. It then lists readBack again into secondListing, parses that into secondReadBack, and requires secondReadBack == readBack. That equality compares whole images. A text field keeps whatever bytes stand after its terminator, so two images can carry identical values and still compare unequal. The fuzzer then flags a round trip that actually preserved every value.

I don't want to zero the trailing bytes in the parser, because keeping them is how text fields behave. A custom value-only comparison would just copy what answerText already expresses. Instead I compare listings: answerText(secondReadBack, kFullVersion) must equal secondListing. That is the property I actually care about, listing being a fixed point after one read-back, and it ignores bytes past the terminator by construction. I also add a comment explaining why bytes may differ. The earlier carriage-return-guarded check stays as it is.